Today the XMODEM/YMODEM sender waits for the line to be quiet for `settle` after every answer before it sends the next block. That wait is only needed for receivers such as lrzsz's rx and rb on a pseudo-terminal, which empty their input right after answering. Every other receiver pays a wake-up per block for nothing. The sender should send at once by default and fall back to the quiet-line wait only after a block has gone unanswered. Separately, several 'C's that pile up before the start should ask for the first block only once, not repeatedly.

Right now `QueueBlock` always sets the Settle deadline to `tNow + m_timeouts.settle`, so every block costs a timer wake-up. I want the wait to be earned. When `Resend` fires and the block has been outstanding for at least `m_timeouts.character`, the receiver probably threw it away, or the line lost it, so I set a sticky `m_bSettle`. To measure that I need `m_tSent`, stamped in `OnTime` when Settle sends. Once the flag is set, the deadline becomes the later of `tNow` and `m_tHeard + settle`, where `m_tHeard` is updated in `OnBytes`. That measures quiet time from the receiver's last byte rather than from when the answer was handled. Without the flag the deadline is `tNow`, and since `QueueBlock` calls `OnTime` right away, the block goes out immediately.

Sending immediately exposes a second problem. If the receiver's 'C's queued up before we started, the first one sends block 1 inside the same `OnBytes` loop, and the rest would each look like a fresh request. So I count sends in `m_nSends`, snapshot it at the start of `OnBytes`, and stop handing bytes to `OnByte` once a send has happened during that batch. I still run `CountCancel` on each byte, so CAN detection is unchanged.

Cancel also needs the time. It used `TransferClock::now()` to schedule the CAN repeat, which breaks a made-up clock in tests, so `Cancel` takes `tNow` throughout: the base class, the sender override, and the driver that calls it with `now()`. A test on a scripted clock should pin down three things. Three early 'C's yield a single 1029-byte block. A second ACK sends immediately. After a timeout-driven resend, each later block and the EOT wait exactly `settle` before going out, and the transfer ends as Done.